Some of the source is not formatted the way the project's formatter would lay it out. Single-line case labels with a return on the same line, wrapped short functions and hand-aligned tables show up as noise whenever someone runs the formatter. The code should match formatter output so later edits stay behavior-neutral and reviewable.

In this file, `baseText` writes each switch case and its return on one line, and `pointText` wraps a one-statement body across three lines. Neither matches what the formatter produces under the project's style. That style appears to keep short function bodies on one line when they fit within a wider column limit. It also appears never to allow a case label and its statement on the same line. Other files have the same mismatches, including case-label one-liners, packed initializer tables, over-long concatenations and aligned trailing comments. So I'll apply formatter output everywhere rather than hand-tune only this file.

This is purely a layout change. The prefixes "0b", "0o", "0x", the "(body)_base" fallback and the sign handling all stay the same. The fix is to run the formatter, not to edit by hand, so the result is stable on re-runs. Existing tests need no changes beyond their own reformatting. A check that the formatter reports no diff on the tree would keep this from drifting.